The Quantum benchmark, like the LZX and MSZIP benchmarks, carries its own copy of two pieces of support code. One lays out encoded blocks the way the reader hands them to a decoder, each block in its own buffer with zeroed input slack behind it. The other measures MSZIP level 9 size, falling back to a hand-rolled zlib loop. These copies have already drifted in small ways, and any fix has to be made several times. I want the Quantum benchmark to rely on the shared bench support for both, and to keep its numbers and its checks unchanged.

Today the Quantum benchmark keeps its own Blocks struct with per-block buffers, uncompressed sizes and a running compressed total. QuantumEncode fills it by growing each encoded block by CODEC_INPUT_SLACK zero bytes and recording uncompressedSize. QuantumDecodeOnce walks those buffers and passes the length minus the slack to QuantumDecompress. MszipSize tries EncodeMszipFolder at level 9 and sums the block sizes. If that fails, it runs raw deflate per CODEC_MAX_BLOCK_SIZE block, uses the previous block as dictionary and adds two bytes per block. That fallback is the only reason zlib.h is included and the BLOCK constant exists.

The same two pieces appear, slightly reworded, in the LZX benchmark, which hardcodes 32768 and uses method 1. They also appear in the MSZIP benchmark's Folder struct. I am pulling them into a shared bench/support/folder.h. BenchFolder holds blocks, sizes and compressed. BenchFolderAddEncoded takes an encoder's block list and BenchFolderAdd takes a single hand-built block. MszipLevel9Size replaces the local size functions. I put these in a header next to corpus.h instead of copying a fixed version into each file, because the copies are exactly what let them diverge. The LZX file already shows the drift: it built its inputs by copying rather than moving, and it fed the full unpadded size.

In this file I replace Blocks with BenchFolder. The loop in QuantumEncode becomes one call to BenchFolderAddEncoded. QuantumDecodeOnce reads folder.blocks and folder.sizes and still subtracts CODEC_INPUT_SLACK to get the compressed length, so the decoder sees the same bytes and lengths as before. main declares a BenchFolder and calls MszipLevel9Size. The local MszipSize, BLOCK and the zlib include all go. The lzma include stays, since XzEncode is untouched.

One edge case is an encoder block list where a block is moved out before its size is read. The shared helper has to record the compressed length before it pads and moves the data, as the local loop did by reading it before the resize. The compressed total must count bytes before the slack is added. Otherwise the reported Quantum size would grow by CODEC_INPUT_SLACK per block. An empty corpus file should still give an empty folder and a decode that matches zero bytes. MszipLevel9Size probably keeps the fallback path for when EncodeMszipFolder fails, so the MSZIP column stays comparable; I need to check that it matches the per-block dictionary and two-byte signature arithmetic.

Elsewhere, the LZX benchmark switches to the helper and now takes the frame size from CODEC_MAX_BLOCK_SIZE. The MSZIP benchmark aliases Folder to BenchFolder and uses BenchFolderAdd for its no-history blocks. The build for the bench targets probably needs the new header listed or its include path checked. Whichever target now owns the zlib fallback must still link zlib, even though this file no longer includes it.

A test should pin down three things. BenchFolderAddEncoded keeps compressed equal to the sum of the unpadded block sizes. Each stored buffer is exactly CODEC_INPUT_SLACK longer with zeros at the end. Sizes match uncompressedSize in order. For MszipLevel9Size, a known input should give the same total as the old local function, both through the encoder and through the fallback. A quick run of this benchmark should also show unchanged Quantum and MSZIP byte counts and still pass the memcmp round-trip.